Credential slots can't be stored yet. Any step that names a credential is refused at draft save, and a run that needs one waits forever. Users need to declare slots, set and delete secrets, and have http_json steps run with the stored secret. Tests must reach this new state.

The test peer still hands out the key-session pieces as loose Store members: keyMu, sessionKey, keyClosed and vaultScope. Store is moving those into a KeySession object held in `keys`, alongside a new CredentialSlots object in `slots`. Both are made by initCredentials, so the old accessors would no longer compile. I could keep four fine-grained accessors that reach through `keys`, but that would pin the tests to KeySession's internals. Returning the whole KeySession and CredentialSlots by reference is simpler, and lets the tests use whatever those classes expose.

Since both are unique_ptrs, dereferencing them assumes initCredentials has already run. A peer call on a store built some other way would crash, and that path probably needs a look. The other accessors (wg, closed, bump, vault, the hooks) stay the same. Tests should pin down a few behaviours. A draft naming an undeclared slot is refused. A run waits until the secret is set. An http_json step passes the slot's origin, header, scheme and secret to fetchCredentialJSON. Deleting a slot respects the list of users the caller passes as confirmed.